A game played with a picture whose file or folder name is not UTF-8 cannot be saved and resumed. One example is a Latin-1 name like "Ñandú á.bmp". Today such a path is refused outright, because the save file keeps picture paths as Windows-1252 text. Users with pictures named on older systems or copied from Windows volumes therefore lose resume for those games. Such paths should be saved and read back as the same bytes. States saved before must still read exactly as they did. A name that the save would confuse with another existing file should still be refused, with a clear reason.

Right now RutaCabeEnPartida accepts a path only if it fits a quoted item and survives a round trip through Windows-1252 as UTF-8 text. EmpaquetaPartida writes the four picture lines as they are. DecodificaPartida takes lines 1 to 4 back verbatim. A path whose bytes are not UTF-8 fails the round-trip test, so the chooser refuses it. The cause is that the format only knows text.

My plan is to keep a non-UTF-8 path by its bytes. The line becomes the Windows-1252 reading of those bytes, so the file holds the original bytes, and a Latin-1 name shows up as the same letters. This needs LineaDeRuta, and it needs fromCp1252Exact so that the five bytes Windows-1252 leaves unassigned survive as C1 controls. UTF-8 paths stay exactly as before, so old files are unaffected. The alternative would be an escape or encoding scheme inside the line. I reject it because it would change what existing files mean and make them harder to read.

Reading back is ambiguous. A line's text and its raw bytes could each name a file. I resolve this by checking the disk: the text wins unless it names nothing and the bytes name something. If the bytes happen to be valid UTF-8, they were written as text. Each line uses a different check. The path must be a picture found case-insensitively, as the loader does. The folder must be a directory. The file name must be a file inside the already-resolved folder, so the folder is resolved first. LeePartida also has to read lines 1 to 4 with readItemBytes, so the unassigned bytes are not rejected.

Because the text wins, a Latin-1 name whose letters match another file's UTF-8 name would be read back as the wrong file. ImagenNoGuardable catches this at choice time by writing the lines and reading them back, and it refuses a path that does not come back unchanged. Tests should cover several things:
- a Latin-1 name in an accented UTF-8 folder, saved and loaded back to the same PartidaGuardada, with the exact bytes checked on disk;
- LeeRutasImagen when only the bytes exist, when both exist, when neither exists, when the bytes are UTF-8, and for the folder case;
- which names the chooser accepts.